The agent-profile warning and the About box are built inside the Calvenor dialog itself, in a way that only fits this one program. Other programs in the suite need the same behaviour: they should warn when the agent profile fails to load or loads with a warning, and show an About box with their own title, version and notice. Each program should be able to say in its own words what stops working without a profile. Calvenor's wording should stay as users see it now.

At present CCalvenorDlg::ShowProfileProblems checks m_profile.loaded. If the profile did not load, it shows an "Agent Profile" warning made of the loader's error text followed by a fixed Calvenor sentence about clients and HMRC. If the profile loaded but m_profile.warning is not empty, it shows that warning on its own. OnAboutBox builds CAboutDlg and fills the version and notice lines from static helpers on CAboutDlg, ProgramVersionLine and NoticeLine. Those helpers tie the About dialog to Calvenor, so another program cannot reuse it.

I am moving the profile check into a free ShowProfileProblems function in a shared ProfileProblems.h. It takes the profile and the consequence sentence, so only that sentence differs between programs. The member function then just forwards to it, and I call the global one with :: because inside the class the member's name hides the free function. The shared version has to keep the same title, icon, beep and the blank line between the error and the sentence. It also has to keep the rule that a warning is shown only when the profile loaded. For the About box, CAboutDlg takes its window title in the constructor. Calvenor passes "About Calvenor" and builds its version line from the CALVENOR_VERSION_* macros, probably the same values ProgramVersionLine used.

After this, CAboutDlg's static helpers probably have to go or move, and every other caller needs a look. A test should check three cases: the exact text shown for a failed load, for a warning only, and that nothing is shown when the profile loaded with no warning.